A project handed off from a later start can open and replace the current one while a Studio section's own sheet is over the window, such as "Choose visualizer". The hand-off should wait while any such sheet is up, help excepted, and open once it goes.

Today HandOffQueue::windowHeld counts a hand-off as held while one is opening, a modal window is up, an editing sheet the shell knows of is showing (editingSheetUp), or an export runs. It reschedules on MainShell::sheetsChanged and on export ending. A Studio section's own sheets live in the window's sheet host, and the shell probably never hears of them, so neither the hold nor the wake-up covers them. The queue only knows MainShell, so I give Parts an optional sheetUp predicate, defaulting to empty so existing callers keep their behaviour. I also add a public windowMayBeFree that just schedules. The app wires the predicate to the SheetHost, counting every sheet except HelpSheet, which only shows, and connects sheetDismissed to windowMayBeFree.

In windowHeld I guard the call, because the predicate may be empty. The table test "WhatHoldsTheWindowHoldsTheHandOff" gets a case that raises a section-only sheet flag, expects the offer to wait, then clears the flag and calls windowMayBeFree, expecting the project to open.